The test sources are formatted inconsistently. Short function bodies sit on one line, for example the Sierpinski predicate and the PrintTo helpers. Some calls run past the line width the other files keep to. These tests should be reformatted to one layout across the test files, with no change in behaviour. That keeps reviews and diffs about substance, not whitespace.

In this box-counting test file, sierpinski is a one-line function returning (x & y) == 0, and PrintTo for DimensionCase writes c.name on the same line as its signature. The boxCounts call in the edge-box test builds a 5 × 3 surface with a lambda inking the pixel at x == 4 && y == 2, and the whole declaration is one long line. None of these is wrong. They differ from the expanded layout the tests should share: single-line bodies expanded, long statements wrapped. The cause is a formatting style that allows short functions on one line and a wider column limit than we want.

I'll apply the same formatter settings everywhere. A hand edit of one file would only drift again. Formatting the sibling test files in the same pass keeps them consistent. Those files hold the mouse-event helpers, the Surface drawing cases, the Point PrintTo and the handle-drawing loops. Short lambdas inside call arguments may stay on one line; the formatter decides that. The only risk is an accidental semantic edit. The expected box counts, the pattern predicates and the tolerances must stay byte-for-byte identical, and only whitespace may move. No new test is needed. The existing suites passing unchanged, and the formatter's check mode reporting nothing, pins down that the reformatting is purely cosmetic.